Skinned buttons (the tabs, the toolbar buttons and the window's close, minimize and maximize buttons) only change their hover picture when a 100 ms timer polls the cursor position. The result is lag, flicker and pictures that stay stuck if the pointer leaves between ticks, and each window has to keep shared state flags just to track presses and active frames. Buttons should switch between their resting, hover, pressed and disabled pictures as soon as the pointer or their state changes. Windows should no longer carry a polling timer or those bookkeeping flags.

Today every window starts a "Timer1" QTimer through StartHoverTimer. Every 100 ms it reads QCursor::pos and passes it to code like Navigation::update or SkinnedFrame::updateHover. These call UpdateButtonImage, which uses PointerInside to compare the pointer against the widget's screen rectangle and picks the on or off picture. The pressed look for toolbar buttons depends on a "txtPressTrack" field in StateFields. Navigation sets that field from the pressed and released signals and reads the front tab back from "txtTabPos". SkinnedFrame also writes an active flag into StateFields. Because of the polling, hover is coarse and only updates on each tick. The button has no idea of its own state, so every caller has to repeat the selection logic.

I want PictureButton to own this. It gets a set of looks (off, on, pressed, disabled) and tracks m_hovered from enterEvent and leaveEvent and m_pressed from the mouse press and release handlers. It also redraws on EnabledChange. A single showLook picks the picture. When disabled it shows the disabled picture, or off if that is empty. The pressed picture shows only while the button is both pressed and hovered and a pressed picture exists, so dragging off a held button falls back to off. Otherwise it shows on or off by hover. If no looks were set, showLook does nothing, so plain setPicture callers such as frame pieces keep working. I considered keeping the timer and only making it faster, but the enter and leave events give exact transitions for free and remove the global cursor reads.

Callers then change. Navigation stores m_frontTab in raiseTab, gives each tab the front or back looks, and moves the toolbar logic into showToolSet. It also drops the StateFields dependency and the press tracking. SkinnedFrame builds its looks in setButtonLooks. Inactive windows use the white picture for both off and on. The maximize button switches to the normal looks when the window is maximized. Its constructor loses the flags parameter. Each window that still starts the timer or passes StateFields to these constructors probably needs updating, and I still need to look for them.

Tests should check the following. Enter and leave swap on and off. A press while hovered shows the pressed picture, and leaving while pressed shows off. Disabling shows the disabled picture, or off if it is empty. A button without looks keeps whatever setPicture gave it. Raising a tab gives the selected tab the front pictures.